The C++ sources in the project are formatted inconsistently. Include lists are in no particular order. Some constructor initializer lists put one member per line, others pack them together. Class and namespace braces, access specifiers and long-line wrapping vary from file to file. I want the whole codebase to follow one uniform, tool-enforceable layout, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this application source file, the project includes follow the file's own header but are in a loose, hand-grown order: platform, hotkeys, editor, playback and playlist headers are interleaved, and the dialogs headers come last, after tray, in no particular order. The constructor initializer list puts each member on its own line. Other files show the same drift: `namespace {` against a brace on its own line, unindented `public:`/`private:`, one-line `case` bodies, and lines wrapped by hand at different widths.

I am reformatting rather than hand-editing, so the result is whatever the formatter produces, applied to every file at once. Here that means the project includes after the own-header block sort alphabetically by path. `dialogs/` comes first and `tray/` last, and `X11HotkeyBackend` sorts before `X11HotkeyFilter`. The initializer list gets bin-packed. That gives the slightly odd result where `core_{...}` starts on the same line as `settings_(...)` and its brace list wraps under itself. I accept that rather than tweaking it by hand, because manual fixes would be undone on the next formatter run. The separate `<QGuiApplication>` block stays as it is, and `TamboroApplication.h` stays first.

The main risk in sorting includes is a header that is not self-contained and only compiled because of an earlier include. So a full build is the real check here. The member initialization order is unchanged, because only whitespace moves. There is nothing behavioural to test. What should be pinned down is that the project still builds cleanly, the existing tests still pass, and running the formatter again over the tree produces no further changes.